Building a pattern line in the designer is slow. The user has to type each field reference and filler constant into the grid by hand. There is no quick way to add or remove a whole line, and no way to pad a line out to the record length. What we want is a field list docked beside the grid, showing the fields of the working mode and filterable by name. Picking a field from it should put that field in the current cell. The Edit menu also needs Insert Line Above/Below, Remove Line, Insert Filler… and Fill Line to Record Length. Each of these should undo as a single step.

Right now the window has only the grid, the preview panel below it and the status bar. Line editing on the Edit menu stops at Move Line Up/Down and Duplicate Line. Form_Resize sizes GridEditor1 from the frame width minus a fixed margin, so a dock beside the grid area would overlap the grid. I need to subtract the space a palette takes as well, which is the window width minus the area's width. The record length already exists as m_recordLength, set from the Checks tab. Fill Line can read it through a small accessor, with 0 meaning nothing has been stated.

The header needs a few additions. It needs a forward declaration of the palette widget. It needs the dock pointer, the palette pointer, and the mode it last listed with a flag saying it was read, so that updatePalette only re-reads fields when the mode changes. It needs the new actions and a remembered Filler for the dialog's next default, which means including the prompts header. The palette's and the filler's cell writes go through one putCell(name, row, col, text, advance), so a palette insert or a filler becomes one named undo step and the cursor goes to the cell or the one after it. I keep the filler prompt behind the prompts interface instead of building a dialog in the window, so tests can queue a Filler{4, '*'} answer. insertLine adds a LINE row above or below the current line, or at the end when the cursor is on no line. It puts the cursor on the first field, or on the type when it was started from the Type column. onFieldCell guards the actions that only make sense on a field cell. updateFillAction enables Fill Line only when there is something to fill, and its status tip explains what it would do or why it can't.

For tests, each new action should appear in the editing table with its undo name: Insert Line Above, Insert Line Below, Remove Line, Put Field (typing "payamt" into fieldFilter and pressing Return), Insert Filler and Fill Line. The filler dialog should refuse a colon or a character not in windows-874, and a box left empty should not be accepted.